The code that judges a torn label write assumes EEPROM pages of 256 bytes. The parts we use have much smaller pages, so a write cut short can leave the device in a state the judging does not recognise as a cut. The page size should match the real part, default to the common small page, and be adjustable per build.

Right now `PAGE` is fixed at 256. `PAGES` is derived from it and `ELABEL_DATA_LEN`. `same_page` compares spans of that width, and `cut_pass` looks for the first page that does not match `to` and treats it as the page of the cut. The static_assert only requires `ELABEL_FLASH_OFFSET` to be a multiple of `PAGE`. If the real page is smaller, one 256-byte "page" covers several device pages. A cut inside it may leave the earlier part of the span holding `to` and the rest holding `from`, and that still looks like one torn page. The trouble is the reverse case: the grain is too coarse to match what the hardware actually guarantees. I'll make the size a build-time macro, `ELABEL_EEPROM_PAGE`, defaulting to 32. That keeps the constant usable in the static_assert and in `PAGES`, and a board with a different part can set it without editing the code. The static_assert then checks only that the offset is aligned to the smaller page.

I also want the `cut_pass` comment to say what it does not cover. A write that failed part-way and a retry cut short before that point leave two torn pages. That is not a single cut, so the record is set aside. Tests should pin down a cut in a middle 32-byte page being accepted, two torn pages being rejected, and a short final page. The write-back tests for worn cells probably need rechecking against the new grain.